The report screens (results, end dimensions, nut, calculation sheet) are getting "Sačuvaj PDF" and "Pregled" buttons. These open a file-save dialog and a print preview. The GUI tests drive the real navigator offscreen and fail when a real modal dialog opens. So the tests need a way to answer these dialogs: choose a path or cancel, close a preview, and check what was asked for.

The GUI test fixture already replaces the message boxes and the printer with recorders. RecordingPrinter keeps each report it prints and returns a set PrintResult. The navigator is built from the record, the catalogue, the messages and the printer. The new save and preview actions go through a ReportDialogs interface that ScreenContext now carries. The navigator's constructor therefore needs one more dependency, and the fixture has to supply a fake of it. Otherwise clicking "Sačuvaj PDF" would open a real QFileDialog and the watchdog would fail the test. I follow the printer's pattern with a recorder that lives next to it in the fixture, rather than stubbing inside each test.

For the PDF path the fake records the proposed name and returns a path set before the click. An empty answer is how the user cancels. This lets tests check the proposed file name, such as KORVALIS-rezultati-40x10.pdf. They can also check that a cancel or a file that cannot be written leaves the folder unchanged. The preview records the report and returns a set PreviewOutcome, Closed by default. Tests can then compare the previewed report with the one the Print button sends. nav() must pass reportDialogs to the Navigator.